The trailing comments on the TComPortInfo fields are padded out to a shared column instead of each sitting the formatter's usual distance after its field, and other sources also drift from the project's formatting style. This makes formatter runs noisy and clutters reviews. Bring the code into line with the formatter, without changing behaviour.

In the TComPortInfo declaration, the trailing comments on Name, Device, Driver, HasUsbIds and ById are padded with extra spaces. The intent was probably to line them up with the Manufacturer comment. But the formatter aligns trailing comments only within a run of consecutive commented lines and starts a new run after each uncommented line. Kind, VendorId, ProductId, Product and SerialNumber have no comments, so they break the runs. Name and Device form one group, Driver and HasUsbIds another, and Manufacturer and ById each stand alone. I will let each group align on its own longest line and keep every comment's wording as it is.

The same cleanup touches other files. In the HexId digit chain and the XDG_RUNTIME_DIR restore, each short if/else goes onto separate lines. The NaturalLess sort lambda and the widest computation in TComboBoxView::ShowEntries get rewrapped, the QApplication include moves after QAbstractItemView, and a Description() expectation is rewrapped. None of this changes behaviour, so no new test is needed. The existing tests, including the Description() check, should still pass, and a formatter check afterwards should report nothing left to fix.